The end-to-end test helpers carry more machinery than they need. Choosing a template reads back the list view's selection, and opening a document hides both the wait for its window and the view it waits for. Tests should read more plainly with fewer helpers.

Today `selectTemplate` finds the dialog's SysListView32, types the name's first letter, and then requires `selectedItemText` to equal the name. That is the only reason the helper file pulls in commctrl. `openDocument` wraps Ctrl+O, the file dialog and the template choice, and also returns the document view. Some tests still spell those steps out by hand because they expect an error message instead of a view. The selection check is redundant: what the chosen template lays out already proves which template was picked.

So I plan to have `chooseTemplate` just type the first letter, which probably does nothing for an empty name and leaves the preselection in place. Opening becomes a void `openFile` with an optional template name, and each caller that expects a document waits for its own `TfrmDocument` view. In this shutdown test, the Templates list gets a plain `typeText("s")` with a comment naming small.tmpl, since no other template may share that letter. The edit value and the "[*]" title then confirm the right document and template.